The main-window code is hard to work with. The window class is called TMainForm and its logic class has handlers named after widget events, such as FormCreate and ListBox1Click. One logic object also owns the whole program state: settings, admin settings, the debug log and the board store. The goal is plainer names that say what each operation does, and program state held separately from the window logic, so each part can be followed and tested on its own.

Today main builds TMainForm, QtUserDialogs and the note dialog launcher, then a MainWindowLogic that takes the dialogs, the clock, the form and the note dialog. It attaches the logic to the form and calls logic.FormCreate to run start-up. MainWindowLogic exposes store(), settings(), admin() and log(), so the view reaches into the logic just to read board slots and settings. The logic has therefore become the owner of program state as well as the handler of user actions.

I am pulling the state into a Session, built from the dialogs, the clock and the form. MainWindowLogic will take the session, the view and the note dialog, and it will observe the session. The form gets attached to the session as well as the logic, so the list's look and held-row callbacks read from session->store() and session.settings(). I prefer this to forwarding accessors through the logic, which would keep the coupling. Along with the split I am renaming the class to MainWindow and the methods to verbs: start, select, toggleStatus, stepBackBy with a Direction, refresh and exit. The headers move to main_window.h and board_list.h, and main now also includes session/session.h.

Construction order matters. The session must exist before the logic, and both must exist before attach, so main declares them in that order. The test harness declares its members in the same order because member initialisation follows declaration order. The signal connections to comeForward and exitRequested only need the new class name. Tests should still check that start returns false when start-up aborts, and that currentIndex, now read through session.store(), tracks selection after double-clicks.